The level overview shows each cell's tile and the sprite marks, but it gives no sign of the parts of a level that a player can never get to. These are cells walled in all round, or cells too high to reach by walking and jumping. An author has to find such dead areas by hand. The overview should mark those cells in their own colours, using the same findings as the level check.

The overview builds its picture once, when it opens, with MakeOverviewPicture. That function draws each cell's block and a mark for any cell holding a sprite, and it knows nothing of reachability. The level check already classes cells as reached, solid, sealed or out of the movement model's reach. So I mean to pass those findings into the picture rather than compute reach again in the overview. Only sealed and out-of-model cells get a colour, so reached and solid cells look as they do now. A small block is covered whole. A block of 4 pixels or more gets only a frame, so its tile still shows inside. A sprite's mark is drawn after the reach mark so that it stays on top. A reach vector whose size does not match the level should mark nothing.

This end-to-end test goes through the running editor on a 24 by 17 level, which draws at 11 pixels a cell, with the picture at (28, 2). It puts the start on the floor at row 14 and builds a ring of tiles around cell (18, 5). It then expects colour 12 at the sealed cell's corner and 11 at a high cell, and neither mark beside the start. That pins the marks to the real check run on the level as edited, not to a hand-built reach vector.